The trailing comments on the edge kind and flag constants in the edge painter header are padded by hand with more spaces than the project's formatter uses. The struct of line colours in a related file has the same problem. Whenever someone runs the formatter over these files, it produces unrelated whitespace churn that clutters reviews. These declarations should be laid out exactly as the formatter would lay them out, with no change to any value or comment text.

The constants RaisedOuter, SunkenOuter, RaisedInner, SunkenInner, Outer, Raised and Sunken each carry a trailing comment naming the matching BDR_ or EDGE_ value. Rect, Adjust, Flat and Mono carry a short description. In both groups the comments line up in a column, but that column sits one space further right than the formatter puts it. The formatter aligns trailing comments two spaces after the longest line in a block, so these lines drift every time it runs. The same applies to the mono and flat members of LineColours in the other file, where the padding is much wider.

I will align each group's comments two spaces after its longest declaration. In the first group that is the Raised and Sunken lines. In the flags group that is the Adjust line. I am not putting one space before each comment or dropping the alignment, because either choice would fight the formatter again. Matching its output is the only layout that stays stable. The comment text, the hex values and the bitwise combinations stay exactly as they are. Nothing about what Raised or Sunken mean to the drawing code changes.

This change is whitespace only, so there is no behaviour for a test to pin down. The useful check is that the build output does not change, and that running the formatter on these files afterwards leaves them untouched. Other headers probably carry the same hand padding and deserve a look.